Every time deformables are updated, each node's camZoom is set to the current zoom, even when the zoom has not changed since the last update. On large networks this is a full pass over all nodes on every step for nothing. Nodes should be rewritten only when the zoom actually changes.

As I read it, updateDeformables gives every node the current camera zoom through camZoom on each call. When the zoom is steady, which is most of the time, this costs work proportional to the node count and produces no change. I want the model to remember the zoom it last pushed into the nodes and skip the loop when the new value is equal. I will store that as a float member, zoomInNodes, guarded by the same step handshake that already orders updateDeformables. That keeps it off the atomics and seqlocks used for contacts and positions. It starts as quiet_NaN. A NaN compares unequal to everything, so the first update always writes, and I need no separate "never written" flag.

A few edges need care. An exact float comparison is what I want here: any real change, however small, must reach the nodes. If the incoming zoom were itself NaN, it would be rewritten every time, which is harmless. The bigger risk is node storage being rebuilt or reloaded while the remembered zoom stays valid. Any such path probably needs to reset zoomInNodes to NaN, and I still need to check where nodes get recreated. A test should pin down three things: the first update sets camZoom on every node, a repeated zoom leaves the nodes untouched, and a changed zoom reaches all of them.